The subtitle entries in the segment tree are edited in place with a cut-down style editor. It offers language, font, size, bold, italic, colour, code page and a "Save changes" button, and it does not match the full subtitle font frame used elsewhere in the application. Editing a subtitle's style from the tree should open that same full frame. When the subtitle's font is not installed, the frame should show the settings' subtitle font instead. It should follow the window's interface language. It should stay open while focus moves among its own controls, pop-ups and dialogs, and it should save only through its "Save changes" button.

Today the header declares `TSubtitleStyleEditor`, a QWidget with its own combo boxes, spin box, check boxes and colour button. It exposes `SetValue`, `Value`, `ShowsDialog` and a `SaveRequested` signal, and `TSegmentEditLink` uses it for subtitle rows. This duplicates the existing `TFrame_SetSttFont`. It also drifts from it: bold is a check box here but a tool button there, and the language list is filled differently. The simplest fix is to delete this class and its forward declarations, and have the delegate create `TFrame_SetSttFont` for subtitle entries. I considered keeping a thin wrapper, but the frame already provides value access and a commit action, so a wrapper would only add another layer to maintain.

The frame needs two things the delegate cannot know. The first is the subtitle font from the settings, which it shows when the entry's font is not installed. The second is the window's translation, which is applied when the editor widget is created. I plan to add two hooks to `TSegmentEditHooks`, `MainFontName` and `EditorCreated`, which the main window binds. This matches how the other hooks reach the project. The header comment needs to document the focus rules. Focus moving to another control of the window ends the edit, committing the audio language and the chapter time. The subtitle style is committed only by its "Save changes" button. The editor's own pop-ups and dialogs do not end the edit. The delegate implementation probably needs QApplication to inspect focus, and it should drop the old colour-dialog bookkeeping.

The test should open the editor from the context menu and confirm it is a `TFrame_SetSttFont` holding the right file. It should change the language via "Stt_lang" and set bold via "bt_bold". Then it should move focus between those controls and assert that editing is still active. Finally it should call `Commit` and check that the saved language and style reach the segment.